The bank text format cannot yet set several node settings the engine already supports. These are a node's own priority and its distance offset, voice limits on nodes and buses with their policies, arbitrary node properties and random variations of them, auxiliary and game-defined sends, and a path on a mixer, random or sequence container. Today only sounds take a path, and none of the other settings can be written at all. Bank authors want to write these in text so they can build and test such banks without hand-writing bytes. The format's header documentation must describe the new options exactly.

At present the header comment documents the bus options, ending at duck, and the sound options from volume through highpass. It notes that pitch and the filters also apply to mixer, random and sequence containers, and that filter values add along the path. The parser follows this. Its path handling is tied to sounds, since UsePath takes a PendingSound. Nothing reads priority, voice limits, raw properties or sends. I am widening the grammar: adding maxvoices to buses, adding the new sound options, and saying which of them every container takes.

On the parser side, the shared settings (priority, distanceoffset, maxvoices) go through one helper used by every node kind. A bus uses the same voice-limit reader, but without "global", because a bus counts all game objects together. The documentation should say this too. Property values have to be checked against what the engine accepts. The MIDI keys and velocities take 0 to 127, the transpose and velocity offset −127 to 127, the play mode 0 to 2, and the channel mask and loop count 65535. Any other property falls into a 32-bit signed range. Containers on a path cannot be finished until the path is declared, so I keep them pending and rewrite them once the path is whole. This mirrors how a bus is rewritten after a late curve. UsePath then takes a name and the node params instead of a sound.

The comment has to spell out the semantics. Priority and distanceoffset override the parent's priority, and the offset scales with distance up to the attenuation's farthest point. At equal priority the oldest voice gives way by default, while "newest" makes the new play be refused. "virtual" sends voices over the limit to their inaudible behaviour. auxsend fills the next of four sends. Tests should load banks through the engine and check GetPriority results, including a child under a container that carries its own priority. They should check limiter counting per object and globally, and check that each out-of-range value is refused with its line named.